The Qt Charts line-series benchmark renders the QChartView into a QImage before the view has ever been shown. That does not reflect what a user sees on screen. The benchmark should time a real on-screen paint, so that it compares fairly with our own plot widget's drawing cost.

Right now BM_QtChartsLineSeries builds the chart, sizes the view to kWidth by kHeight and allocates an ARGB32 premultiplied QImage. Each iteration resets the zoom and calls view.render into that image. The view is never shown, so it never goes through the path a shown widget uses, and I suspect render onto an offscreen image hides costs that a visible view pays. Our own plot now aims its curves at the raster engine with a cosmetic pen of width 0, so the comparison needs to measure the real widget path.

I plan to show the view and pump the event loop once with QApplication::processEvents before timing starts, so setup and the first layout stay out of the measured loop. Each iteration will then call view.grab(), which paints the widget into a QPixmap. I'll pass the pixmap's cacheKey to DoNotOptimize and include QPixmap. The iterations stay fixed at 5 and the timing unit stays in milliseconds. The open point is whether showing a window is allowed where the benchmarks run, for example with a headless platform plugin. That still needs a look.